Each room value in the model's table still carries the name of the on-screen text box that shows it, a "txt…" name from the old forms. That ties the model to how the screens are built, and its tests check those widget names. The model should describe only the values themselves: their columns, stored widths and members. The screens can keep the link to their own boxes.

Each `model::RoomValue` has a `box` field beside `column`, `storedWidth` and `member`. The test that walks `model::roomValues()` checks that every `box` starts with "txt". It also collects the boxes in a `QSet` and expects one box for each of `RoomInputCount + RoomDesignValueCount`. So the model's test guards a naming rule that belongs to the form. I am removing `box` from the table, in the same spirit as the reports now being named by `ReportId` and no longer by "Check" box names. Whatever code looked a value up by its box probably has to hold that mapping itself. I still need to go through the views for each use of `value.box`.

The test loses its box checks, and with them the `QSet` include and the "ShowsInItsOwnBox" part of its name. The remaining checks still apply. Each `storedWidth` must match `jobstore::storedLength` for its column. `model::roomValue(column)` must return that same entry. The inputs still start with the name, which has no member, and end at "AL". "BTU" still has no entry.